The run counter in the client's temporary folder is created readable by group and others, and one left that way by an earlier run stays so. Like the logs and shown documents beside it, it should be for the user alone, whatever the umask.

Today GetRunNumber opens the counter file, or creates it with O_EXCL and mode 0644. The result then depends on the umask, and an existing file keeps whatever rights it had. Changing the create mode to 0600 covers new files. It does nothing for a file an earlier run already left wider. So after the existing stat check on the open descriptor (probably an fstat), I narrow the rights through fchmod on that same descriptor, not with a chmod by name. I do this only when the file belongs to geteuid() and has any group or other bits. Then I keep just the owner bits, and the owner check leaves a file of another user alone.

The same narrowing belongs in the log files, the client's document files and the installed folders. A test should cover a new and an existing 0644 counter under umask 0, expect mode 0600 both times, and check that the value still goes from 5 to 6.